Undo and Redo do not know when New or Open put another plan in the window. After undoing an Open, the form goes back but the window still behaves as if it holds the opened file. Nothing tells it which document it now holds. The history also limits only how many steps it keeps, not how much text they hold, so a few huge pastes can take a lot of memory. Undo should take the window back to the document it held, and the history should stay within a memory budget. The window also needs a stable way to tell where in its history it stands, so that unsaved changes can be judged truly.

Today `History` keeps a deque of steps, and each step is just a vector of `Change`: a control's text and enabled state before and after. `record` cuts the redo tail with `resize(done_)` and builds the step. It can fold the step into the last one when `join` is set, and it then drops steps from the front while there are more than `most_`. `undo` and `redo` only write texts back into a `FormState` and return nothing. A step that swaps the whole document, from New or Open, is recorded like any other. The history has no notion that the file behind the window changed, so undoing it leaves the window's idea of its document wrong.

I'll make `Step` a struct holding the changes plus an optional `Moved`, which carries the document before and after. `record` takes that optional, and `undo`/`redo` return the document the window holds afterwards, only when the step undone or redone moved. I could keep the document name outside the history and have the window track it on the side. But then every undo, redo and forgotten step would have to be mirrored there, and getting that right is exactly the bug. Putting the name on the step keeps it in lockstep with `done_`. A moved step must never be joined, and typing must not join onto one either. So the join path requires that neither the new step nor the last step moved. `replace` passes `join` false anyway, but the check on the last step is what keeps typing after an Open out of the Open step.

For memory I'll keep a running `bytes_` total and compare it against `mostBytes_`. `Step::size()` counts the struct, each change's two texts, and the moved names. Every place that adds or drops a step has to keep the total true. Cutting the redo tail becomes a pop loop that subtracts. The join path subtracts the last step's size before editing it and adds it back after, unless the step has emptied out and is popped. Trimming moves into `forgetOldest`, which drops from the front while either the count or the byte limit is over. It also lowers `done_`, since record sets `done_` after pushing and the front step is one of the done ones. `clear` resets the total.

To let the window judge unsaved changes, each step gets an `after` number drawn from a rising `positions_` counter. `first_` records the position of the latest step forgotten from the front, or a fresh one after `clear`. A joined step gets a new `after`, since typing more moves the window on. When typing is taken back until the joined step is empty, the step is dropped and the window is probably back at the previous step's position. That is right, because the form is as it was. I still need to check that `position()` in the header reads `first_` when `done_` is zero and otherwise `steps_[done_ - 1].after`.

Elsewhere, the window passes the `Moved` from `replace` and returns the strings from `undo`/`redo`. The new document object has to act on them.

Tests should pin down several things. Undoing a moved step yields its `before` name and redoing yields its `after` name, while plain steps yield nothing. Typing right after a moved step makes a separate step. Going over the byte limit forgets the oldest steps and keeps undo counts consistent. Recording after an undo frees the redo tail's bytes. Typing and then erasing it leaves the position where it began. After `clear`, the position differs from any earlier one.